The plug-in's own classes and helpers (Brindlewave3, the controller, the editor, the engine types) currently live inside Steinberg::Vst. That mixes our symbols with the SDK's and risks name clashes. Move all project code into a namespace of its own so it is clearly separated.

Today this file, like the rest of the project, opens namespace Steinberg and Vst and defines Brindlewave3::receivePreset and the message helpers there. Because of that, SDK names such as kResultOk, MemoryStream, owned, TSize, int64, allocateMessage and IAttributeList resolve without qualification. Putting our own code inside the SDK's namespace invites collisions with SDK identifiers and blurs whose code is whose. So I am moving everything into bw3, and it has to be done across every source and header in one go, or the declarations and definitions of Brindlewave3 will end up in different namespaces.

I prefer narrow using-declarations at the top of each file over "using namespace Steinberg::Vst". They list exactly the SDK names each translation unit relies on, and they keep the SDK from being pulled wholesale into bw3. For this file that means int64, the result codes, MemoryStream, owned, TSize, allocateMessage and IAttributeList. The tests switch their using-directive to bw3. A clean build of the plug-in and the tests is the real check. Any name I miss will simply fail to resolve.